Today the metrics endpoint says nothing about per-sender rate limiting. When a sender goes past [Senders] MessagesPerSecond or BytesPerSecond, its stream intakes are read more slowly and its UDP datagrams are dropped, and operators cannot see this happening. The endpoint should report how many messages were held back or dropped on each intake, and how many sender addresses are over their limit right now. That lets an operator tell throttling apart from a slow service or from lost traffic.

The metrics table in this file is a list of rows. Each row has a name, help text, a type, an optional label name, and a set of samples, and each sample reads one field of TServiceCounters. Per-intake counters already use small templates such as ReceivedBytesOf<kind> and ConnectionsOf<kind>, indexed by TIntakeKind. I add a RateLimitedOf<kind> template in the same style. It feeds a counter named logserver_rate_limited_messages_total with an "intake" label, and its values are tpkt, udp, syslog_tcp and syslog_tls, matching the names in kIntakeNames. Next to it goes a gauge, logserver_rate_limited_senders, read through LS_FIELD(RateLimitedSenders). The help text has to be honest about what each intake does: on stream intakes the messages are only delayed and none are lost, while on UDP they are dropped. The gauge counts senders that are over their limit now or were within the last 10 s.

Neither row gets a presence predicate, unlike the syslog TCP rows. The fields stay zero when no TSenderRates exists, because TakeCounters fills RateLimited and RateLimitedSenders only when s.Rates is set. TServiceCounters still needs a check that it actually carries a RateLimited array sized kIntakeKinds and a RateLimitedSenders field. The intake enum now lives in a header that this file can reach, so the template compiles. A test should read logserver_rate_limited_messages_total{intake="tpkt"} from /metrics after pushing one sender past its limit and expect the value to be above zero.